When AttachAndRun is given a continuation table file, the host run just fails. That is a placeholder until continuation exists. Continuation tracing is now being built, so the test that pinned down the clean failure no longer describes anything we want. What still needs checking is that a host run with no table file solves a plain power flow and records no continuation points.

The current test, HostContinuationFailsCleanlyUntilItIsBuilt, runs AttachAndRun with "table.txt" and expects a return of 0 and Failed() to be true. It then runs a plain power flow with an empty table name and expects a return of 1 and a load voltage below 1.0. The continuation code is now going in. It opens the table named by option H (else c), solves the base case and then traces points. So the "fails cleanly" half of the test is wrong by design, and I'm dropping it. I'm not rewriting it as a full continuation test here: I'd rather check tracing on its own terms than guess at results in this small case.

What I keep is the no-table path. I rename the test after that behaviour and also assert GetPointCount() is 0, so an empty table name runs no trace at all. I also set pLoadShare to 1.0 on the load bus, next to its direction entry. That probably matters to how the load is scaled now that continuation reads those shares. It is worth checking that the value does not change the plain solve.